The corpus options sheet has only two tabs, "Corpus Files" and "Type". A user therefore cannot set the handler-specific options from it. Those are the COCOA selections and outputs, the SGML tag and attribute choices that come from scanning the corpus files, and the FIXED info column range. The sheet should also offer COCOA, SGML and FIXED tabs, in that order, each enabled for the corpus types it applies to. Pressing OK should store their values in the corpus record, and Cancel should leave the record as it was. Without these tabs, those corpus formats cannot be configured from the dialog.

Right now COptionSheet builds only a CPageCorpus and a CPageType. It lists them in pages_ and adds the tabs "Corpus Files" and "Type". StoreInto copies the files, type, countNumbers and ignoreCase into the record. For the info range it only acts when FixedInfoRange reports that the type is a reference corpus with a fixed range. For any other type the range is left alone, so nothing the user enters could ever reach it. The sheet is missing three pages: COCOA, SGML and FIXED.

I will add a CPageCOCOA, a CPageSGML and a CPageFIXED. Each is built from the shared state_ and the corpus, and they go into pages_ after the type page, so the tab order is Corpus Files, Type, COCOA, SGML, FIXED. The Page enum gains kPageCocoa = 2, kPageSgml = 3 and kPageFixed = 4 to match. Keeping all of them in pages_ matters, because OnCurrentChanged and accept probably rely on that vector for leaving the shown page.

The SGML page is the awkward one. It has to show what the handlers already know from earlier scans, and it has to run a scan of its own over the working corpus list. So the sheet needs a CHandlers& and a ProgressMaker, and it passes the ProgressMaker to the page along with handlers.Sgml(). The other option would be to let the page reach a global handler set. Threading the handlers through instead keeps tests able to hand in their own set, so both the constructor and OptionsDialog get a handlers parameter, and makeProgress defaults to empty. Every caller of OptionsDialog and every direct construction of the sheet in tests has to change. The existing sheet tests can share one static CHandlers.

On OK, StoreInto writes cocoaSelect and cocoaOutput from the COCOA page, and the six sgml* fields from the SGML page's SgmlChoices. For the range, reference corpora still take their fixed range whatever the page holds. For every other type the range now comes from fixedPage_->Start() and End(). That means a non-FIXED, non-reference type also stores whatever the FIXED page holds. That should be harmless, since the page starts from the corpus's current values, but it is worth keeping in mind. One more thing for the SGML page: if the scan fills the handlers and the user then cancels, the record must stay unchanged. The next opening, though, will list what was scanned.

The tests should check the following. The five tab titles appear in order, and the sheet opens on the page asked for. Each page is enabled exactly for its types. COCOA is enabled for COCOA, Helsinki, Helsinki Scots, CEECS and PPCME1; SGML for SGML, ACE and BNC; FIXED only for FIXED. The FIXED page shows reference ranges disabled, keeps start and end in order, and refuses columns outside the range. COCOA selections are stored upper-cased along with the outputs. An SGML scan fills the lists, and OK stores the switches. Scanning an unreadable file says so and keeps the lists. Finally, OK stores all pages in order.